Pushing a number onto the VM stack always costs a full out-of-line call, even though the frame almost always has room. Hot paths such as library functions returning numbers pay for it. Pushes should be cheap and inlinable in the common case, with unchanged behaviour when the frame must grow.

Today PushSlot sits in an anonymous namespace in this file. It checks L->top against L->ci->top, calls EnsureStackSpace when the record is full, calls Misuse if that fails, and returns L->top++. PushNumber is an ordinary exported function built on it, so every caller outside this file pays a call even when the room check passes. I want the fast path, comparing top to the frame's top and bumping it, inline in the header. Only the growth case should stay out of line, as an exported function here. The result is GrowForPush: it calls EnsureStackSpace(L, 1), falls back to Misuse, and returns L->top++. PushNumber then becomes inline in the header.

The rest of the file still uses PushSlot, for PushValue, PushNil and PushBoolean, so those now resolve to the header's inline version. The growth path must behave exactly as before, including Misuse when space cannot be had. The 2048-value frame limit noted in the header should probably still apply, since EnsureStackSpace decides that. A test should push numbers past the initial record size to exercise growth, and check values, stack top, and the error at the limit.